When the database server refuses a batch, every row waits behind it, and the operator sees no useful cause. If a single row breaks a constraint, it holds back the whole queue forever. A timeout is treated like any other failure. Each kind of refusal should be handled for what it is. A bad row should be set apart and reported once, and the rest should flow in order. The server's own words should reach the operator.

Today, as far as this header tells, the sender of the drain has only enviarTanda, soltar and cerrar. A refused batch is simply one failure, so the queue keeps retrying the same rows. I want to read the server's SQLSTATE (through store/errores_motor.h) and act on its class. A statement_timeout cancellation goes again at once with half the batch. A value refusal is split in halves until the single offending row is found. That row alone goes to the queue's `rechazadas`, and the rows before and after it continue in order. Any other refusal, such as a dropped or changed column, leaves every row waiting and is told once. I am not skipping the whole batch, because that would lose good rows.

The sender needs a way to hand back messages that are not the failure of the call itself, so I am adding an avisos() override that returns a vector of Fallo. I am also adding texto_fila_rechazada, which builds the line naming the abonado, the time, the SQLSTATE and the message. The caller passes these through revisar_pendientes. It shows each kFilaRechazada once. It keeps the server's detail of other refusals as the cause in the alert and clears that cause once nothing is failing. Tests should check these things. A batch with one bad row in the middle stores all the others in order and sets exactly that one aside. A timeout retries with a smaller batch. A schema error stores nothing and is told only once.